The storage forecast and the storage layout planner each walk the assembly tree with their own copy of the same bookkeeping: the stack of son remainders, the words each front needs, and the real and integer words the factors accumulate. The two copies already differ in small ways, such as how a missing son is treated. If one is edited and the other is not, the forecast can disagree with the storage the factorization actually lays out. I want this bookkeeping defined once, so that both follow the same rules, while the forecast's peaks, factor sizes and operation count stay exactly as they are today.

Today `forecast_storage` runs its own loop over the nodes. It keeps `depth` into `stack` and running totals `stacked_reals`, `stacked_integers`, `rfacts` (starting at 0) and `ifacts` (starting at 1). At each node it widens the front by `1 - triangle(top son)` when the node has sons and the stack is not empty. It raises `rt`, `rn`, `it` and `in` from the state before the sons are popped, then takes the consumed input rows off `remaining`, then pops the sons. After that it adds the pivot rows' `f + 1 + (p != 1)` integers to the factors, and at the end of the node their `(p + (2f - p)p)/2` reals. In between it pushes the remainder `f - p` unless the node is the last one or `p == f`, and raises `it` and `in` again after that push. The planner in `forecast_run` runs the same walk, with the same pops, pushes and block sizes, but it reads positions from it.

The shared walk is `walk_factor_storage`, which lives in its own header. It calls a visitor's `front` with the storage state before the node, the words of the top son (0 when there is none) and a count of sons missing from the stack. It calls `son` for each son it pops, and `after` with the state after the push and whether a push happened. Each caller keeps only what is its own. I prefer a callback visitor to a walk that returns a vector of states, because the planner must stop early on a bad plan and neither caller needs the states stored. `triangle_words` moves out of the front kernel header into the walk header, so the forecast drops its private `triangle` lambda.

In `forecast_storage` the loop becomes a local struct `Peaks`. Its `front` computes `front_reals`, adding `1 - top_son_words` only when `top_son_words > 0`; this matches the old `s > 0 && depth > 0` test only if the walk passes 0 exactly when no son is on the stack. `front` raises the four peaks from `before`, charges the consumed rows and adds this node's operations. `after` records the state as `factors` and, when `pushed`, raises `it` and `in` from the state after the push. The order of events stays the same: the peaks are taken before the pops and the input charge, and the post-push check comes after `remaining` has dropped. Afterwards `rfacts` and `ifacts` are read from `peaks.factors`, and `ops`, `rt`, `rn`, `it` and `in` from the struct.

There are edge cases to check. The old loop skipped any son beyond what the stack held, and `Peaks::front` ignores `missing_sons` and returns true, so the forecast stays tolerant; only the planner rejects a missing son. With no nodes, `after` never runs and `factors` keeps its default. The old `ifacts` started at 1, so I still need to confirm that a default `StorageState` starts its integer count the same way, or that `nnodes` of 0 never reaches this code. I also need to confirm that the walk's increments and its rule against pushing at the last node match the old lines exactly.

Other code has to follow. `forecast_run` becomes a visitor (`Places`) that derives `next_real`, `next_int` and the bottoms from the state it is given. Anything that used `triangle_words` from the front kernel header now needs the walk header.

Tests should show that `rt`, `rn`, `it`, `in`, `rfacts`, `ifacts` and `ops` are unchanged on a range of trees. The trees should include a chain, a node with several sons, fronts with `p == f`, and a single node. A further test should check that the forecast and the planner agree on the factor words after the last node.